In WallCaps, the chained if/else-if that picks a cap pixel's colour puts each condition and its assignment on one long line. This doesn't match the formatting the rest of the drawing code is moving to. We want it restyled to the project's usual layout with no change to what gets drawn.

Right now WallCaps chooses each cap pixel's colour in a three-way chain. If any pixel one step away along an axis is open, the colour is kInk. Otherwise, if a pixel two steps away is open, it is rim. Otherwise, where (x * 7 + y * 13) % 23 is zero, it is a plaster-grit Mix of cap and rim at 0.35. Each branch and its assignment share a single line. The last branch runs long and carries a trailing comment. The same kind of reflow is going on in other drawing files, with single-line switch cases and if-chains split out and long calls wrapped, so this is probably a formatter pass.

I'm only moving each assignment onto its own indented line under its condition. I keep the else-if chain instead of adding braces or reordering, so the branch priority stays exactly the same. The grit comment stays on its assignment. Because nothing changes behaviour, an existing rendering or golden-image check should give pixel-identical output, and that is the thing to confirm.